The test watchdog that guards clone transfers through the driver kills the test program whenever a whole transfer takes longer than 60 seconds. On a loaded machine a long transfer can be slow but still moving; a read of 510 blocks has taken over 60 s. That slowness is then reported as a hang, which makes the tests fail spuriously. The watchdog should fail only when a transfer truly stops making progress for the limit. A slow transfer that keeps moving should be allowed to finish. When a hang is reported, the message should say how far the transfer got.

Today WithinWatchdog starts the body with std::async and makes a single wait_for(limit), 60 seconds by default. If the future is not ready by then, it prints "watchdog: transfer through the driver hangs" and calls std::_Exit(1). So the limit caps total wall time, not stalls. That wrongly treats a slow but healthy transfer as hung, and on a busy machine a 510-block read has been seen to exceed 60 s.

I want to measure progress instead. The Clone fixture already receives progress callbacks with a block position, so I add a std::atomic<int> blocks member. I reset it to 0 before each run and store the position in cb.progress. The watchdog takes that counter by const reference and polls the future in one-second waits. Each time the count changes, it resets a steady_clock timestamp. If the count stays unchanged for more than limit, it reports the hang along with the block count and exits. Simply raising the overall limit would also stop the false failures, but it would only push the problem back on slower machines, and it would make real hangs take longer to show up.

Edge cases: a transfer that stalls before its first callback is still caught, because the timer starts when the watchdog is entered. The reset to 0 happens before the worker starts, so a stale count from a previous run cannot count as movement. The hang is detected up to about a second late because of the polling interval, which is fine. Any other callers of WithinWatchdog need to pass a counter, and they probably need a look. A test should check two things: a transfer that is slowed but keeps producing blocks runs past 60 s and completes, and a transfer that stops mid-way still ends with the watchdog message naming the block count.